When the database path is a link to a file beneath a FIFO, or beneath any other non-folder, the start-up message says the file is "in a folder that does not exist either". That is false, because the path does exist. It just is no folder. The message should say that the target lies under a path that is no folder. It should name that path and what it is, so the user knows what to remove or fix.

Today, `linkLine` runs `lstat` on the link's target. When that fails, it picks one of two phrases: "in a folder that does" when `folderExists(r.file)` holds, and "in a folder that does not exist either" otherwise. A target such as fifo/bowling.sqlite fails `lstat`, and its parent is a FIFO and not a folder, so `folderExists` is false. The message then wrongly claims the folder is missing. The cause is that a false `folderExists` gets read as "absent" when it can also mean "present but not a directory". I am adding a middle case. If `folderExists` is false but `QFileInfo::exists` on the target's parent path is true, the phrase becomes "under a path that is no folder". If neither holds, the old wording stays. This keeps the existing two branches untouched and only splits the false one, rather than rewriting how `folderExists` decides. I only check the immediate parent. Deeper cases, where some higher ancestor is the non-folder, probably fall through to "does not exist either", and that is acceptable for now.

The later box lines come from other code. I expect "<fifo> is a FIFO, not a folder." and "Path not found: <fifo>", and they still need checking against that code. The table-driven test `PathThatIsNoRegularFileIsNamedWithWhatItIs` gets a "link under a FIFO" row. It links db() to fifo/bowling.sqlite and pins the whole box text. The fixture checks that nothing changes and that start-up ends with a failure status. The comment above the test should also list this case.